In the randomized operator test, setting an in or out point while a clip is on air moves the real player's row, but the test's model of the show never learns the new point. As a result, the model expects the clip to run to its old out point and its post-roll to come later. Walks that set an out point on air then disagree with the picture, or the checks stay loose. The model should track points set on air so these walks pass as kept cases. Shrinking a failing walk should also stop after a bounded time instead of running for very long.

Today OperatorRun handles Op::setIn and Op::setOut in separate cases. Each case checks model_.editable(), calls row->setInPoint() or row->setOutPoint() on the panel, and breaks. The model is never told, so its records_ and widest_ still hold the old range. An out point set on air therefore shortens the real clip while the model goes on expecting the old end. I merge the two cases. When the row is editable I set the point, apply the action to the model, and then read back the point the panel actually stored. It comes from show->project().banks[bank].slots[slot], looked up through kEntries at the editable entry. I pass that value to model_.pointSet, and only when the optional is present. I use the panel's value because the model cannot know which frame the player snapped to. I return early so the shared apply after the switch does not run a second time.

On the model side, pointSet updates the record and clears inexact. An in point only widens the frame range. An out point narrows widest_ immediately, but frameRange keeps the wider range for 0.02 s so the picture has one output frame to step back. The ended path also has to follow the record's post-roll and keep the loose state when timing was lost.

I'm adding two kept walks. One sets an out point on air while the clip plays, and one sets it while paused. Together they pin down that the clip ends at the new out point, that post-roll follows, and that no frame from the out point onward ever shows. Separately, shrinkSequence can take a very long time, so its predicate returns false once a two-minute steady_clock deadline passes.